The "Write Defaults" group reports a bad entry in its MAC field with "ERROR: Please enter a valid target mac address". That field holds the unit's own MAC and is labelled as such in the form. The word "target" belongs to the Net Cfg group, where the user types the target's MAC. The misleading wording sends users to the wrong field. The defaults group should say "ERROR: Please enter a valid MAC address". Net Cfg should keep its target wording, and the tests should check each group's own message.

Right now both the defaults path in on_btnWriteDefaults_clicked and the Net Cfg path produce the same text, "ERROR: Please enter a valid target mac address". The test table in invalidInputSendsNothing_data holds a single badMac string for every MAC row. So the "write: zero MAC" row and the two "netcfg" MAC rows all expect the target wording. That hides the mismatch: the defaults check parses txtDeviceMac, which is the unit's own MAC, not a target.

I'm changing only the defaults message to "ERROR: Please enter a valid MAC address" and leaving Net Cfg's target wording alone. That group really does ask for txtNetCfgTargetMAC, so there its text is accurate. I'm not sharing one neutral message between the two, because each group's message should name its own field. In the test table I'm splitting the constant in two. badMac becomes the new generic text and is used by the write rows. badTargetMac keeps the old target text for the "netcfg: short MAC" and "netcfg: one digit" rows.

A short comment over the constants will explain why there are two. The IP and mask rows don't change. The veth window test's "device MAC incomplete" row also checks this message, so it has to move to the new text. Its "net cfg MAC incomplete" row should keep the target wording, and I still need to look at what it expects. The tests should pin down that each button shows the exact message for its own group and that nothing is sent on invalid input. That way a later edit can't quietly bring the two messages back together.